When a file in the save folder is also on the conversion list, converting another file to the same name can overwrite it. Examples are movie.avi and movie.mp4 with an .mp4 preset. The listed file is lost, and which file survives depends on run order. No output should ever replace another listed input. The conflicting output should get a numbered name instead.

Today outputFileFor builds the natural name from MakeOutputFile. It only moves to numberedFileName when m_takenOutputs already holds that name. m_takenOutputs only knows names given out earlier in this run. If movie.avi is reached first, its output movie.mp4 in the save folder is free by that test, so it is written over the listed movie.mp4 before that file is converted. A file whose output is its own input is already caught by a same-file guard and skipped. Another listed input has no such protection.

At start I will record each list entry's device and inode in a set. The check then also matches paths spelled differently, not just equal strings. The numbering loop will also skip any name whose identity is in that set. The current input is excluded, because the same-file guard handles it. This needs a hashable identity type and a stat helper in the files module. The test lists movie.avi and a pre-existing save/movie.mp4. It should pin down that the listed file keeps its size and that exactly one encode runs, to "movie (2).mp4". The .mp4 itself is presumably not encoded because it is its own output.